Several Windows sources and tests do not match the project's formatting style. Lines run past the column limit, include lists are out of order, wrapped arguments are aligned inconsistently, and trailing comments have extra padding. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In this test file, the temporary-file test pads two trailing comments with one extra space. The second line of the expected `V{...}` list inside `EXPECT_EQ` is indented one column past the first element. The formatter wants a single alignment column for those comments and continuation lines that line up with the first element. I only fix whitespace: the file names, the `ListTempFiles` and `RemoveTempFiles` calls and the expected names stay exactly as they are. I should not fold any reordering or reasoning about the test's intent into this.

The same pass is needed in the other Windows files. Includes are sorted, such as `platform/tcp_dial.h` and `<memory>` after `<algorithm>`. Overlong conditions and string literals get wrapped, for example in `ReadLineBytes` and `GuardAgainstDesktopShell`. The `GetAddrInfoW`, `MultiByteToWideChar` and `FormatMessageW` calls are rebalanced. Hand-tuning one file would just drift again, so I run the formatter itself. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.